In the drawn beam elevation, the bar callouts can land on top of the dimension lines for bottom bar laps that are drawn below the beam. Those lap dimensions, with their text, are not among the areas the callout placement keeps clear. Callouts need to avoid every lap dimension under bottom bars, and the dimension text must stay readable even when the lap itself is short.

SeparateCallouts already fills a `taken` list with rectangles that callouts must avoid. One of them is the band from the beam's min X to max X, running from just below the cut-off dimension rise up to the title. Nothing in the list covers the lap dimensions that DrawBeamLapDims puts below the soffit, so a callout can settle on one of them. My plan is to walk BeamBarLaps(b), skip laps whose first bar is TopRow or SecondTopRow, and reserve one rectangle per remaining lap. Putting the real lap geometry into `taken` is simpler than adding a special case to the callout stepping.

Each rectangle sits at BeamMinY times k less BottomLapDimDrop. It is centred on the lap's middle and runs from h below the line to 2.5h above it, because the text sits over the line. Its width is the greater of the scaled lap length and 4h, so a short lap still reserves room for its text. This only holds if BottomLapDimDrop is the same drop that DrawBeamLapDims uses, which I need to check. A test should draw a beam with a bottom lap and confirm that no callout overlaps the lap dimension's area, for both a short lap and a long one.